In the handset/loudspeaker configuration dialog, the width of each TETRA circuit's PTT volume entry field is fixed in the view. It does not come from the model that validates the volume text. The view and the model can therefore disagree on how many digits are allowed. The field should accept exactly the length the model defines for that volume value.

Right now HoererLSKonfig keeps its own file-local constant, kVolumeLength = 5, in an anonymous namespace. BuildTetraCircuit passes it to MakeDigitField for each circuit's volume field. The text the user types goes to model_.PttVolume(circuit).SetText, so the model owns the value but the widget decides how long it may be. If the model's notion of the valid length ever differs, the UI either truncates input the model would accept or allows input it rejects. I'd rather ask the value object itself, via PttVolume(circuit).FieldLength(), than keep a second copy of the number in the view. With that, the anonymous namespace and the constant go away entirely.

I still need to check that the volume value type exposes FieldLength() and that it returns what 5 meant here. Otherwise the dialog quietly changes width. Other dialogs may carry similar hardcoded lengths and are worth a look. A test should pin that the volume field's maximum length equals the model's FieldLength() for every circuit.